Listing a large mailbox spends too much time reading message headers. Every header line is tested against each known header name in turn, so the many lines we don't care about, such as Received, DKIM-Signature and other X- headers, each pay for roughly a dozen case-insensitive prefix comparisons. I want header reading to cost less per line while giving exactly the same results. The same names are recognised with case ignored, and Status and X-Status are still matched in their exact case. The same header is left open for continuation lines, and the same seen and answered flags are set.

Today ReadHeaderLine runs a chain of tests through the rest_after lambda, which wraps StartsWithIgnoreAsciiCase. It tests cc, from, to, reply-to, date and subject. It then tests for an exact-case "Status:" or "X-Status:", and after that message-id, in-reply-to and references. A line that matches none of these, which is most lines in a real header block, goes through every test before it falls out with OpenHeader::None. Each test is cheap, but the work is repeated for every line of every message we list, and that adds up.

The prefixes almost all start with different letters, so the first character of the line already rules out nearly all of them. I plan to switch on AsciiLower(line.front()) and try only the prefixes filed under that letter. For 'r' that means reply-to and then references. For 's' it means subject and then the exact-case Status. For 'x' it is only X-Status. Every other letter has at most one candidate. An unrelated line then costs one switch and at most one or two comparisons. I considered a lookup table or a trie keyed on header names, but that is heavier than the problem needs for about eleven fixed prefixes. A switch keeps each header's handling next to its name, as it is now.

The "first match wins" ordering has to stay correct. None of the prefixes is a prefix of another one, and within each bucket the names differ early, so changing the order of the tests cannot change which one matches. The Status handling is now needed in two places, so I'll move it into a small helper, NoteStatus, next to NoteContentType. It keeps the existing rule of setting kStatusSeen when the line contains 'R' and kStatusAnswered when it contains 'A'. It also keeps the existing comment about the exact-case matching. The outcomes that stay the same are these: date and message-id leave no header open, the address headers still go through ParseAddressList, and the others still return their OpenHeader value.

One edge case needs a check before I rely on it. The old chain handled an empty line without trouble, but line.front() is undefined on an empty view. The header reader probably stops at a blank line before ReadHeaderLine is ever called with one, but I need to confirm that for every caller. If any caller can pass an empty line, I'll add an early return of OpenHeader::None. Lowercasing the first character also has to match the way StartsWithIgnoreAsciiCase treats case. That way "FROM:" still lands in the 'f' bucket and "status:" in lower case still does not count as Status.

This fits a wider pass over the listing path, where other per-message costs such as the case-insensitive search and the formatting of sizes and addresses are being cut as well. The header-name matching itself does not need to change. Only the number of comparisons each line goes through changes.

The tests should pin down that behaviour does not change. Each recognised header in lower, upper and mixed case has to fill the same field and return the same OpenHeader. Reply-To and References both need to be recognised even though they share a first letter. "Status: RO" has to set only the seen flag, and "X-Status: A" only the answered flag. A lower-case "status: RO" must set nothing. An unrelated line such as "Received:" or "X-Mailer:" has to return None and leave the summary untouched.